Every control kind on a panel page has its own creation method on the page, alongside separate checks for whether a kind fills the page. Adding or changing a kind means touching several places that must agree, and they can drift apart. The page should instead create any control through one factory driven by a single description of the kinds, while callers that want a specific control still get it back with its own type. The screen-level tests that build pages with switch controls must keep working unchanged in meaning against that single factory.

These screen tests set up one or more pages and place switch controls by calling the page's per-kind method, createSwitchUI, with a position. They then exercise screen behaviour: a property edit on a sub-page doing nothing, a property edit refreshing the pressed item, copy on one page pasting onto another, too many items refusing a layout pattern, an exactly full pattern being accepted and renumbering cells, a custom layout moving nothing, and a page shown under another pattern keeping its items. None of them care how the switch comes into being, only that it is a real SwitchUI wired into the page.

The page header is losing the ten per-kind factories and the static isFullPageType and isSimpleType checks. What replaces them is one create taking a kind description and a position, plus a templated create that forwards the item class's Type to a private createOfType and casts the result. Once the per-kind methods are gone, every call here stops compiling, so this file has to follow.

I use the templated form, create<SwitchUI>(pos), rather than passing a kind description and casting the NodeUI pointer myself. The tests need the concrete pointer: copyOnOnePagePastesOnAnother writes original->m_parameter.name, the QSignalSpy is built on the item, and sceneBoundingRect is read off it. The template gives back SwitchUI directly and keeps each call a one-token swap, so the tests read exactly as before. Going through the kind description would add a lookup and a cast to every test for no gain.

Positions deserve a look. The new header comment says a full-page kind is placed at its fixed place whatever pos says, while other items go to pos. SwitchUI is a simple kind, so customLayoutMovesNothing and pageShownWithOtherPatternKeepsItsItems, which create at (13, 77) and then check that nothing moved, still hold as long as the simple path honours the given position. The capacity tests create many switches at (0, 0) and hand them to setItemsList; that should behave as before since placement there is decided by the layout pass, not creation. The loop bounds, one over the smallest capacity for refusal and exactly the capacity for acceptance, stay as they are.

The same swap is needed in every other place that called a per-kind factory: the view-tree tests use create<SwitchUI> and create<RgbUI>, and the scene tests move from isFullPageType to ControlKinds::fillsPage. Production callers of the old factories (drop, paste, rebuilding from stored records) probably go through the kind-driven create and still need checking so nothing calls a removed method.

For this file no new test is needed: the existing ones, passing after the swap, pin down that the single factory produces a fully wired switch at the requested spot. The finer behavioural point, that a curtain dropped from the palette starts with its palette status while one made through create keeps a new record's status, belongs with the scene tests rather than here.